Listing a directory is slower than it should be. A directory records its entries only as inode ids, so every listed entry has to be looked up in the node table again, which means taking a shard lock and probing a hash table for each child. Large listings pay that cost over and over. Directories should reach their listed nodes directly, so that anyone holding a directory's payload lock can read a child without going through the table. The table's observable behaviour for get, insert, reserve and erase must not change.

Today `Directory` stores `InodeId`s in its inline slots or heap array, with `kHole` marking removed slots. It needs a `NameOf` callback to rebuild its name index. A listing reaches each child through `INodeTable::peek`, which locks the shard and repeats `find`'s probe. To let that inline into listing code, the header defines `peek` together with `mix`, `tag_of`, `node_of`, `shard_index`, `shard_of`, `home` and `find`.

The cost comes from the indirection itself. A listed node is already guaranteed to stay alive while it is listed, because a removal erases it from its directory before the table lets it go. So the directory can hold `const INode*` and read names and ids straight from the nodes. A faster `peek` would still pay a lock and a probe per entry, so I am dropping `peek` rather than tuning it.

With `peek` gone, the helpers no longer need to live in the header. I am moving them into the table's source file unchanged, putting the golden-ratio multiplier in an anonymous-namespace constant, and dropping `<mutex>` from the header. The hashing, tag and probe arithmetic stay exactly as they are, so shard choice and bucket placement do not move. The `kTagBits == 0` branch of `tag_of` keeps returning 0.

On the directory side, holes become null instead of `kHole`. The `memcpy` in `grow` and both deallocations must use `sizeof(const INode*)` and the pointer allocator. `rebuild_index` and `prepare_append` lose their `NameOf` parameter. `append` takes the node and hashes `node.name()`. `for_each_child` hands out `const INode&`. Callers of `peek`, of `append` and `erase`, and of `for_each_child` with an id callback probably need updating, and I still need to check where those are.

Tests should cover several things:
- Listing returns the same ids in creation order.
- Lookups keep working across the `kIndexThreshold` rebuild and after holes are squeezed out.
- A removed child no longer appears in a listing.
- Table lookups find every inserted id before and after shard growth.